Customer names and notes in the generated PDFs (repair order, invoice, story, inspection) lose letters the standard PDF fonts can draw. Only Latin-1 survives today, so "Škoda", "Žilina", "œ", "€", "•", "™" and even an opening ‘ print as "?". Anything the standard fonts can show should print as itself, and extracted text should read the same. Only characters the fonts truly lack, such as Ő, Ł or ←, should become "?", one per character.

At present both the text-safety mapping and `drawable` keep only Latin-1. The existing test expects "‘quoted’" to come out as "?quoted'": the closing quote has a plain substitute and the opening one does not, so it becomes "?". The standard fonts actually cover WinAnsi, a superset of Latin-1 that fills the 0x80–0x9F range with Š, Ž, Œ, Ÿ, €, „, ‚, ‹, ›, •, †, ‡, ‰, ™, ƒ, ˆ, ˜, the curly quotes and the dashes. So I plan to widen the keep set to WinAnsi rather than add more ASCII substitutes. `drawable` should emit the WinAnsi byte for each of these characters (Š as 0x8A, € as 0x80, “ ” as 0x93 and 0x94, – as 0x96). The fonts then probably have to declare WinAnsiEncoding, or viewers will neither draw nor extract those bytes correctly.

The plain substitutions that exist today (’, “ ”, – —, …, ·) should keep producing the same output the tests already expect. Only characters with no plain substitute change. Edge cases are letters just outside WinAnsi: Ő, ő and Ł are close to letters it has, and ← is a symbol. Each must still become a single "?", and emoji stay "??". The tests should pin the full WinAnsi sample through the text mapping, the byte values from `drawable`, and a customer name that reads back as itself (with ’ as ' and Ő as "?") from page 1 of all four documents.